The WSL status query can hang the application. `check_wsl_status()` starts up to four wsl.exe runs and waits for each one with no time limit. A wedged or very slow WSL therefore freezes the command, and a flooding program grows its memory. The same is true of the reg and wsl.exe calls during the resume after a restart. Each of these short runs should be bounded like the configuration load's two runs. A run that overruns should count as a failure. The long-lived orchestrator launch must keep running after the app exits.

Today `run_wsl` calls `platform::run` with only `discard_output` set, so nothing bounds it. On a start failure it logs at debug and returns nullopt. `check_wsl_status` relies on it, and a hung wsl.exe stalls the whole status query. The configuration load already caps its two wsl.exe runs with per-purpose timeouts, `config_distro_list` and `config_cleanup`. The resume path's reg calls and its distro search have no cap at all. I don't want to add yet another timeout field for each caller. Instead I'll fold them into one `quick_run` limit and a shared `run_quick` helper. The helper applies the bound, ends the process with everything it started, and logs the failure itself. That is why `run_wsl` can simply return nullopt. The discard flag still travels through the options. The helper can probably also stand behind the output cap that `run()` now enforces.

`start_orchestrator` is different. Its script leaves the service running in the distribution, so it must not be bounded. It also must not be torn down when the application ends, so I'll pass `outlives_app = true` explicitly and leave a comment saying why. The distro search gains a `Wait` parameter, so setup steps stay unbounded and only the resume passes quick. `launch_first_run` stays unbounded because the user needs time to create the account. Tests should pin a stub wsl.exe that sleeps past a shrunk limit. The status field should then come back false or empty and the command should return. A stub that prints more than the kept maximum should also count as failed.